The model-specific settings dialogs work on whatever module is connected, and they give no sign when that module is a different model from the one the dialog is meant for. A user can read or write settings meant for one model into another model without noticing. When such a dialog opens and the connected module identifies as another model, it should show a clear, visible warning. The dialog must still work as before.

TNastavDialog is the shared base for the settings dialogs. It lays controls into m_body and provides the Zapsat, Přečíst and Ok buttons. It has no idea which model a given dialog belongs to, so nothing compares that model with the connected module. I'll let a subclass declare its model through a protected setModel. That call stores the name and puts a hidden, bold, dark-red plain-text label at the top of m_body. A dialog that never calls it keeps LabelModel null and behaves exactly as it does today. The check belongs in an override of FormShow that then calls TPrenosDialog::FormShow. A check in the constructor would go stale, because the module can change between one opening and the next.

Two edge cases matter. First, a stale identity from an earlier connection should not raise the warning, so I only use ModelNameOfIdentity(Data->identity) when Data->ready(). Second, an empty name means nothing is known, so no warning. The comparison ignores case. When the label's visibility flips, I activate the layout and call adjustSize so the window fits the extra line. Tests should cover four cases: a mismatched ready module shows the warning, a matching one hides it, a module that is not ready hides it, and the buttons stay usable.